Running `--devservice demo.scn` does not play demo.scn today. The option swallows the next word as the dev service's arguments, so the scenario is lost. `--devservice` should take its arguments only through `=`, as in `--devservice='--fail smartSync=503x1'`. A following word should stay a normal positional argument. When dev service options are passed as separate words, the tool should say how to pass them instead.

Right now `--devservice` is registered with CLI11's `add_option` and `->expected(0, 1)`. So the value is optional, but CLI11 still takes the next non-option token as that value. `--devservice demo.scn` therefore stores "demo.scn" in `line.devserviceArguments`, and no scenario gets played. Tightening `expected` won't help, because any option that accepts a value also takes a space-separated one. The CLI11 idiom that fits is a flag with a default string, written `"--devservice{}"` in `add_flag`. A flag never consumes the next token, yet it still accepts a value after `=`. That keeps `--devservice='--fail smartSync=503x1'` working and leaves `demo.scn` as a positional. I keep `->excludes("--service-url")` and the `app.count("--devservice")` check that sets `line.devservice`. The `[=ARGS]` type name goes away, so I need to check whether the help text still reads well. I'll add a short comment explaining why a flag is used.

A user may write `--devservice --fail smartSync=503x1` expecting it to pass the options through. Those words now reach CLI11 on their own. Unknown options or surplus positionals probably raise `CLI::ExtrasError`. I catch that before the generic `ParseError` handler, let `app.exit` print the usual message, and add a hint when `--devservice` was given. Then I return `ExitRefused`. Tests should check three things: `--devservice demo.scn` plays the scenario with empty arguments; `--devservice='…'` still passes the text through; and the split form is refused and prints the hint.